When the calculation memo is printed in pattern 2 with level-1 detail, members of the miscellaneous parts are never treated as walls, even when the run's miscellaneous options declare wall prefixes that match them. The memo therefore leaves out wall-only lines such as the opening reveal formwork (開口部抱き型枠), so it disagrees with the calculation it is meant to document. The memo should apply the run's wall prefixes, matching them regardless of letter case. A slab prefix alone must not make a member a wall. A damaged options file should stop printing with an error that names the file.

In `btnStartPrtClick`, the memo copies a few run-wide values from `files` into the run before printing: whether girders and beams are separated, and the yobori value. It then calls `FillRun` and fills in the page settings. Nothing passes on the wall prefixes from the miscellaneous options, so the run's `MiscWallPrefixes` keeps whatever `FillRun` leaves there, which is probably empty. As a result, a misc member such as "EW1" is drawn as an ordinary member. Its sub-line text with the opening part ("A#B#C#D#E0.5*2") never becomes the reveal line "開口部抱き型枠  0.5x2".

The fix is to copy `files.WallPrefixes` into `d_.Run.MiscWallPrefixes`, and to do it after `FillRun`, because `FillRun` probably rebuilds `d_.Run` and would overwrite anything set earlier. I could have the memo open the options file itself, but `files` already reads the run's other settings. Taking the prefixes from there means one reader decides both what the calculation and what the memo treat as a wall, so the two cannot drift apart. I still need to check that the `files` loading reads the options file, reports a file it cannot decode, and that `btnStartPrtClick` stops when that happens.

Several edge cases matter. With no options file there are no prefixes, so nothing counts as a wall. A wall prefix written "ew" must still match "EW1", so the comparison has to ignore case. I need to confirm the renderer already does this. A slab prefix of "EW" matches the same name, but only a wall prefix should turn on wall treatment. The test block also sets `WallTarget2` to 1. I should check whether the target setting gates which parts the prefix applies to. If it does, the case without a target would be worth a thought later.

The test writes one result list for misc part 9, holding a head line "EW1" and a formwork line, plus one sub-line with the opening text. It opens the memo in pattern 2 and ticks `cbLevel1`. For each options case, it removes any existing options file and writes the new one if there is one. It then presses `btnStartPrt` and checks four things: exactly one document is produced, it has one page, "EW1" appears, and the reveal line appears only when a wall prefix matches. The case-insensitive match and the slab-only case are what really pin the behaviour down.

Finally, the test writes 27 bytes of ones as a damaged options file and presses print again. It expects no new document, an error message whose text contains the options file's name, and the print button's caption back at "印刷実行", so the form is not left in a busy state. The test file also needs `calc/CalcRunDriver.h` for the option block type and file name it uses.